The footer bar's buttons (Clear, Load, Save, Cart, Export) reach out to a global application delegate to find the main controller and call it directly. The footer also asks that delegate where resources live. This couples a plain widget to the whole application: it cannot be built, reused or tested without the app singleton and the full controller. If no controller is registered, the clicks silently do nothing. The footer should only report what the user asked for and let whoever owns it decide what happens. The app's behaviour must stay the same as today.

Right now each footer handler calls AppDelegate::iptcMainController(), checks it for null and calls a controller method: clearUIInfo, saveXMPInfo, cartXMPInfo(false) or cartXMPInfo(true). loadButtonClick gets lastOpenFileDir from the controller and returns early when there is none. After the open panel closes, it calls openXMPFile from a zero-delay timer. awakeFromNib uses AppDelegate::resourcePath to find Version.plist. So the widget depends on AppDelegate and IPTCMainController even though it only needs to say "clicked" and "this file was chosen".

I'll turn the plain buttons into signals: clearClicked, saveClicked, cartClicked and exportClicked. The controller connects them in its constructor, using small lambdas for the two cartXMPInfo calls. Load is different because the footer runs its own QFileDialog and needs a starting folder. A signal can't return a value, so I'll have the controller install a std::function query that returns m_lastOpenFileDir. When no query is set, start is empty and the existing documentsFolder fallback applies. That changes behaviour slightly: before, a missing controller made Load do nothing, and now the panel still opens. That seems right for a widget. I'll keep the deferred singleShot, but have it emit fileChosen(path) so the follow-up question is not asked inside the dying panel. The lambda captures this, and because the timer uses this as its context, it won't fire after the footer is gone. Resource lookup moves to IPTCResources::path so the footer no longer needs AppDelegate. That helper probably needs checking to confirm it resolves the same folder.

The same untangling belongs in the neighbouring classes. The text field should talk to its UI delegate and the field catalogue instead of the controller. The cart window should receive the cart rows, the selected row and the open file path as constructor arguments instead of pulling them from the delegate. Because the footer header now uses std::function, it must include <functional>, and it includes QFileDialog rather than forward-declaring it.

A test can create the footer on its own with no AppDelegate. It should check that each button emits exactly its signal once. It should check that Load with no query opens in the documents folder, and that with a query it opens in the returned folder. It should also check that fileChosen arrives only after the dialog is accepted and has closed, and never on cancel or an empty selection.